A headless Glinter can start alongside the desktop application, or alongside another headless Glinter, in the same session. Both then write the same files and send every alert twice. Only one monitor of either kind should watch the services in a session. A second headless start should refuse and report that Glinter is already running, with the running process if it is known. The read-only modes, glinter --watch and glinter --check, still run beside it.

Today Headless::run starts straight away. The first thing it does is set up the metrics listener, returning kListenFailed if the address cannot be bound. Nothing checks whether another monitor already owns the session, so a second one duplicates the file writes and the alerts. The desktop application already takes an instance lock (the tests seed glinter.lock and glinter.socket under XDG_RUNTIME_DIR). I want headless runs to claim that same per-session lock, with a headless kind, so that whichever monitor starts first wins. The claim has to come before the metrics listener and before anything touches a file. On Taken, I print a translated message naming the running process, or "process unknown" when its pid is not positive, and exit. On Unavailable, I warn and carry on, because two monitors are better than none.

Refusing for an existing instance and refusing for a bad listen address are now the same kind of failure: this run cannot proceed. So I rename the exit code to kCannotRun, and main's checks for --metrics-listen without --headless and for an unparsable address use it too. The app tests need their own runtime directory, shared with the in-process applications. They also need a dead session bus, so they never reach the tester's bus. The tests should pin down that a second desktop instance still hands over to the first. They should also check that any other pairing, such as headless after desktop, desktop after headless, or headless after headless, exits with kCannotRun and writes nothing. Crash leftovers should still block nothing.